The C++ sources don't follow one consistent layout. Some lines run past the line-length limit, while others are wrapped short where everything would fit on one line. Include order is also uneven. We want the whole tree, including this service entry point, put into one uniform formatter style so reviews aren't cluttered with whitespace noise.

In `run`, the default seeding call (a single "local" server labelled "Loopback") sits on one line that overruns the column limit. The `printf` that reports `api_url`, the ports, `ca_file` and `streams_dir` is wrapped by hand at points the formatter would not choose. Neither problem is a bug. Across the project the same drift shows up: long constructor initialisers, log calls split early, and a test whose includes are out of alphabetical order. The cause is that code was written without running the formatter, not any logic error.

The right fix is to run the formatter over every file. Hand-editing just the lines that look wrong would leave the tree inconsistent and would come back on the next pass. This is only a reflow of whitespace and include order. The seeded JSON, the format string, its arguments and their order all stay exactly the same, so the lines the process prints before "ready", which other tools probably read, are unchanged. No test needs to change. The existing end-to-end tests should pass as they do now, and running the formatter again should produce no further changes.